The CLI's totp and show commands each repeat the same steps: open the file, find the record at a path, and report a missing record as NoSuchRecord. Fold this shared lookup into one place, so both commands behave the same and future per-record commands stay consistent.

Right now totp calls openDocument, then recordAt, and if the node is null it fails with NoSuchRecord and "No record at "%1"". show does exactly the same thing. recordAt returns a null node on a miss, which pushes the null check and the error text out to every caller. I want a member helper, openRecord, that takes the file and the path. It fills in both the document and the record and returns an exit code. It returns the openDocument failure code as is, and it returns Success or the NoSuchRecord failure. It has to stop being static, because fail is an instance call. The header declaration and its comment change with it.

Inside the helper, I reset record to a null node before walkPaths. That way the early-stop lambda (return !record) starts from a clean state even if the caller passed in a stale node. Tests should check two things for both totp and show. An unknown path gives NoSuchRecord with the same message as before. An unreadable file still gives openDocument's code.